The Overlay page shows a fixed line of text naming each category's chart colour, and it has drifted from what the chart actually draws. For example, it calls OTHER "lime", but the chart no longer draws it that way. The page should name the colours that are really in use. There should also be a "Show legend on chart" switch on the page that stays in step with the same setting in the settings dialog. Separately, when a message is picked on the chart, the message list should select and scroll to that message so the two views agree.

Today `BuildOverlayPage` adds a `wxStaticText` with a hand-written, translated string listing every category and a colour word, wrapped at 560. Nothing ties that string to the colour table, so each colour change silently makes it wrong. The fix I want is a single source: the overlay side exposes `LegendLine()` (in overlay/legend.h), built from the colours in force, and the dialog shows that text. It goes through `ToWx` rather than `TrWx`, because the text is assembled rather than a fixed literal. Whether the category and colour words get translated inside `LegendLine()` probably needs a look. Editing the hard-coded string again would only repeat the drift.

Above that line I add a checkbox, with its own id `kLegendCheckId` next to the other page ids. It starts from `plugin_->settings().show_legend`, or true when there is no plugin, and its handler calls `plugin_->SetShowLegend`. The settings dialog gets a matching box, so the two have to agree. I give the dialog `SetLegendChecked` and `LegendChecked`, and the plugin's `SetShowLegend` should probably push the new state back through `SetLegendChecked`. That needs checking on the plugin side, because the test expects the dialog box to follow a plugin-side change. `LegendLine()` on the dialog returns the label text so a test can read it. It returns an empty string if the label was never built.

The chart-to-list direction needs `SelectMessage(index)`. It walks the rows, matches one through `RowIndex`, sets it selected and focused, and scrolls it into view. If the message is not listed, it does nothing. Setting the item state fires the list's own selection event, which would answer back to the plugin and could loop or re-highlight. So I raise `filling_` around that call and restore its previous value rather than clearing it, in case this is reached while a refill is already running. A null `list_` returns early.

The test should find the checkbox by id and confirm it starts checked with the setting true. It should then uncheck it, fire the command, and see the setting go false. After that, turning the setting back on through the plugin should leave the box checked. Finally, the label should equal `LegendLine()` once the newlines inserted by `Wrap` are replaced with spaces, and it should contain "OTHER red hatch". That last check guards against the old lime wording coming back.